The command-dispatch types, namely the result, call context, argument reader and command-row table, still live in the app layer. Feature modules such as account, settings and feature flags have to reach into the app namespace to register commands. These shared pieces belong in a core layer that every module can depend on. The web-theme commands should use them from there, and their behaviour should not change.

The web-theme command file sits inside ovra::app. It uses CommandResult, CommandContext, ArgReader and CommandRow unqualified, because until now those types lived in the same app namespace. Other modules already spell them as app::CommandRow and the like. Since these types move into core, the unqualified names here will no longer resolve. I qualify them as core:: rather than adding a using-declaration. That matches how the account, settings and desktop-feature-flags modules are written, and it keeps it clear at the call site that the types are no longer app-local. The same move affects the includes, for example app/update_state.hpp becomes core/update_state.hpp, and helpers like origin_of and ovra_url. I should check whether this file's includes still reference the old app headers.

Nothing about behaviour changes. report_web_theme still accepts only "light" or "dark", and get_web_theme still returns null when no theme has been set. web_theme_command_rows still returns the same two-row span; I also reformat it onto multiple lines. The existing command tests should pass unchanged. A test worth keeping asserts that both commands are registered by name and that an invalid theme value is rejected.